A password changed by another process that shares the account store is not honoured right away. If the server has already seen the old password succeed, it can keep accepting it. The old password should be refused on the very next sign-in, and the new one accepted.

From the sign-in path, the server probably remembers that a given password matched an account after a successful login. It then trusts that memory on later attempts. When another process rewrites the password through the store with setPassword, nothing tells this server, so the remembered match goes stale. The neighbouring directory test expects a change by another process to show at the next sign-in. Passwords should meet at least that bar.

One option is a notification between processes, but that is more machinery than needed. The simpler fix is to check the remembered result against the store's current state at each login, or to drop it. A stale match must never outvote what the store holds now.

The test signs alice in with "secret" and closes that session, so the server has a remembered match. It then changes the password through store() and logs in again with "secret". That attempt must get FailLog with the reason "invalid password". A final sign-in with "other" must succeed, which shows the new password works straight away and is not blocked by old state.